The view and the application talk to Qt's print support directly: printer dialogs, the preview dialog and printer lookup all live inside the framework. Printing should go through one replaceable module instead. The framework should not need QPrinter or the print dialogs, and the view should still paint the same page.

Today CView::PrintTo takes a QPrinter and passes printer.resolution() as the dpi. OnFilePrint and OnFilePrintPreview each build their own QPrinter and QPrintDialog or QPrintPreviewDialog, and PrintDirect builds its own QPrinter from a QPrinterInfo lookup. CWinApp::OnFilePrintSetup does the same. Because of this the header forward-declares QPrinter and the sources pull in the print headers. I want a print module, reached through Printing(), that hands back an IPrinting or null. So PrintTo should take any QPaintDevice and use logicalDpiX(). On a printer that is probably its resolution, and I note that in a comment.

The view hands the module a std::function built by a private PagePrinter() that calls PrintTo. The module then owns the device, the dialog and the lookup. Several cases must still behave as now. A null module reports a print failure. PrintDirect keeps its no-printer message on NoPrinter and reports failure on anything that is not Printed. A cancelled dialog must stay silent, so only Failed is reported. OnFilePrintSetup warns when there is no module. Tests should check the direct-print outcomes and that printing a page still paints at the device's dpi.